The "ちがうプリントを N 枚" dialog can't be translated. Its window title, the count suffix, the OK and Cancel button text, the two form labels and the explanatory note are all fixed Japanese literals that never reach the translation system. The rest of the application is being opened up to translation, so this dialog would be left untranslated for anyone running another language. Every piece of user-visible text in the dialog should be available to translators. The default Japanese wording should look exactly as it does today.

Right now NumberedSheetsDialog builds every visible string with QStringLiteral: the window title, the " 枚" suffix on CountBox, the OK and キャンセル button texts, the ドリル(&D) and 枚数(&N) form rows, and the note label. Qt's extraction tools only collect strings passed through tr() or the translate macros, so none of these ever land in a .ts file. Other parts of the code are moving in the same direction. The version box marks its table captions with QT_TRANSLATE_NOOP, and the main form's caption now uses tr with an argument. This dialog is simply one of the remaining holdouts.

The smallest fix is to wrap each of those literals in tr(). The dialog is a QDialog subclass and presumably carries Q_OBJECT, so its context will be NumberedSheetsDialog; that macro is worth a quick check. I am leaving object names such as "NumberedSheetsDialog", "DrillBox" and "CountBox" as QStringLiteral, since they are identifiers, not text. The drill names filled in from DrillSheets() come from elsewhere, so whether they are translated is a separate question.

ProgressWindow and the version box are going further and reapplying text on a language change. I am not doing that here, and the reason is lifetime. This dialog is modal and short-lived, built fresh each time it is opened, so it picks up whatever translator is installed at construction. Keeping "&D" and "&N" inside the translated strings lets translators choose their own mnemonics. A test should check that, with no translator loaded, the title, suffix, button texts and labels still read exactly as before, and that the object names stay the same.